Erasing a kept simulated chip always reports that it was erased "under UV light", even when the kept chip is not a UV-erasable EPROM. The message should mention UV light only for EPROM chips, so users are not told something false about electrically erased parts.

Right now eraseKeptChip writes a fixed sentence to c.out: the chip's name, the path from options.simChipFile, and then "was erased under UV light: every byte is FFh". The sentence is the same whatever kind of chip is stored. The part about UV light is true only for an EPROM. Other kinds of kept chips probably exist, because a chip is handled through a base pointer. For those, the claim is wrong.

The simplest fix is to check the actual type of the chip by doing a dynamic_cast to sim::EpromChip. I add the UV phrase only when that cast succeeds. This needs the sim/eprom_chip.h include. While I'm rewording, I also rephrase the sentence as "Erased the X kept in PATH" so it still reads well without the UV part. The ending ": every byte is FFh" stays as it is for every chip. The early path that returns kExitChipNotKept does not change.

A test should cover both cases. An EPROM should still get the UV wording, and a non-EPROM chip should get the message with no mention of UV. Any tests that compare against the old sentence exactly will need new expected text.